Folding a record into a template's affix summaries visits every "<*>" position, even those whose words already share no prefix and no suffix, where folding can no longer change anything. That wastes work on the hot path for wide templates. Such positions should be skipped, and their summaries should end in one canonical form so that equal summaries compare equal.

Today fold_affixes walks every token index, checks is_wildcard, calls ensure, and folds the record's word at every wildcard. Once a position's prefix and suffix are both 0, the join is at its top: later words cannot raise it back. Yet we keep computing single(word) and both joins for it on every record. The leftover lengths and classes there also differ with history, so two summaries that mean the same thing can compare unequal. I want a settled top form (kWords, all else default), with the fold returning early when the position is already there. I also want a cached ascending list of the still-open wildcard positions on Affixes, built lazily behind a `scanned` flag and pruned in place as positions reach the top.

The cache goes stale whenever the wildcard set or the facts change by other means. That covers start_affix, a fold of another template's Affixes, and split_variants turning some "<*>" into constants, which has to clear `scanned` on both the copy and the template. Because open and scanned are caches, the defaulted operator== must become one that compares only words and facts. compact_affixes should also settle, so a summary read from a state file gets the same form. Tests should pin that a position reaching 0/0 stays at the top and is dropped from open. They should also check that equality ignores the cache, and that a re-scan happens after a split or a template fold.